Recovering a log that was never closed depends on knowing roughly when the file was made. The platform layer offers no portable way to read a file's times, so this cannot be done evenly on Linux and Windows. Needed: birth, modification and entry-change times, where each exists.

The os layer can create and open files but cannot tell when a file came about. The key search needs anchors for its time window. Its fileAnchors is meant to report the birth time where the file system keeps one, the modification time, and the entry-change time where the system keeps that apart. So I am adding one portable query that returns all three, plus a flag for each time that may be missing. On POSIX, stat always gives mtime and ctime. Birth time comes from Linux's statx only when STATX_BTIME is defined and the returned mask actually contains it. Windows always gives a creation time but has no separate change time, so hasChange stays false there.

The call resets the output first, so a failure never leaves stale values behind, and it returns false when the path cannot be examined. On Windows, FILETIME counts 100 ns ticks from 1601, so I divide by ten million and subtract 11644473600 to get seconds since 1970. I still need to check that fileAnchors actually switches over to this query. Tests should cover four things: a freshly created file reports a modification time near now, a missing path returns false with the flags cleared, hasChange is false on Windows, and the epoch conversion is correct.